The demo level lacks two places that later parts expect. Location numbers 5 (island) and 6 (the lights' glade) are still reserved but unused. There is no island out in the water, so there is nowhere for a ferry to go and nothing to ferry to. The hero's start has none of the world objects the interaction tests need: a dead tree, a seedbed, an apple, a signpost and a blocking crate. Please add a walkable sand island, set off from the shore by deep water and reached by a pair of ferries. Add a dark glade in the south meadow. Place those objects near the start, and give both new places their own preview colour.

Right now the generator knows five location numbers: meadow, shore, swamp, walled pocket and ghost forest. The header comment says 5 and 6 are held for later. Cell types come from the column first. The border is BLOCKED, everything from map column 32 outward is FISHING, and from 29 it is the shallows. In the location pass, any cell from column 28 is SHORE. CellLayers draws plain water from column 30 on. So any island I put out there would come out as deep, unwalkable water with shore location and water texture. IsMazeCorner is also still declared, although the maze is drawn by the generator and nothing seems to need that region test. I'll drop it, after a quick search to confirm nothing calls it.

I'll describe the island as a rectangle, map cells 34 to 38 across and 19 to 25 down. That puts columns 32 and 33 of deep water between it and the shallows, which is the "only the ferries reach it" property. The island test has to come before the column tests in all three places. In the cell-type pass it goes after the border check and before the mx >= 32 branch, and it sets OPEN. In the location pass it goes before IsShore. In CellLayers it goes before the mx >= 30 water fallback. I could carve the island out by adding more column conditions. But a single region predicate checked early is clearer and matches how pocket, swamp and ghost forest already work.

For the ground, island cells are plain SAND. The water cells on each side of the rectangle get WATER with SAND blended in toward the island, so the beach reaches into the sea. The existing masks cover the next column, the previous column and the next row. The cell just below the island needs a blend toward the previous row, which is mask 3, the upper right edge. Before I rely on that, I need to check that Terrain.xml really defines a fourth mask in that direction. For a rectangle, each outside neighbour touches it on one side only, and diagonal corner cells stay plain water. So the order of the four neighbour checks only matters in principle.

The glade is simpler: map cells 21 to 26 across, 34 to 39 down, south of the path. It stays open meadow ground with no terrain change and differs only in location number, which lets lighting or music key on it later. Its rows start below the ghost forest's rows. Even so, I'll test it after GHOST_FOREST so the existing areas keep priority if the ranges are ever touched. Both new locations get a Colour entry for the preview map, sandy for the island and a dark green for the glade, and the music-area darkening still applies to them.

For objects, the two ferries go in pairs. IslandFerry is moored in the shallows at cell (31, 21) and ShoreFerry sits on the island's west beach at (34, 23), each landing the hero at the other. The hero starts at map cell (20, 20), so the dead tree, seedbed, apple, signpost and blocking crate go within a couple of cells of it, well clear of the pocket and the swamp. These names have to match the prototypes exactly, including "Seedbed (DragNDrop Target)", and I still need to check that they do. A level cache built from the old layout should probably be rebuilt too.

Tests should pin down that every island cell is OPEN with location ISLAND and no FISHING cell leaks onto it. Columns 32 and 33 around it should stay FISHING. The four water edges should get the right blend masks, including the previous-row one. Glade cells should carry location 6. The ferry and world-object positions should come out where placed. The end-to-end world-objects test then checks that the objects at the start can be clicked and used.